Mapping every file we open for reading is wasteful: small files that get read in full (icons, images) cost more to map and unmap than to read outright. Small files should be read into memory, while icon counting and ico probing of possibly large executables should keep touching only the pages they need.

TMappedFile is about to gain a mode that reads small files whole into an owned buffer instead of mapping them, and that becomes the default. That default suits callers that consume the whole file. It does not suit the ones in this file. CountModuleIcons maps an executable and only reads the headers and the resource directory, and a comment says so. IcoHasImages only looks at the icon header and directory. For these, reading a whole file up to kReadWholeLimit would read bytes that are never looked at. So both should construct TMappedFile with TAccess::Lazy, which keeps today's behaviour of always mapping.

T32BitReader::ReadIcons needs the same treatment, and any other header-only readers probably do too; that still needs a look. Behaviour must stay the same, because with Lazy the file is still mapped as before. A test should check that counts and ico detection are unchanged for small and large files, including empty files. An empty file is never read into a buffer and, probably as before, is not mapped.